The aging (yaşlandırma) report's header prints Kod, Sayın, Adres, Tel and Koşul as five stacked label rows. The header should show Tel beside Kod and Koşul beside Sayın, in a second aligned column on the right. This makes the header shorter and easier to scan.

Today a label row holds only one label and one value. The renderer opens a borderless three-column table for each block of consecutive rows: label, a fixed-width colon, then the value. This means there is no way to put two pairs side by side. I am giving the row struct an optional right label and right value, plus a four-argument overload of the label-value builder. The two-argument form stays and fills the new fields with empty strings. The renderer decides the block's layout from the block's first row. If that row has a right label, it opens six columns. The right labels get the same percentage width as the left ones, and a spacer column of 60 minus the label width, clamped at zero, pushes the right column past the middle.

There are edge cases. A later row with no right pair, like Adres, leaves the right cells empty. A right pair that arrives in a block opened with three columns is dropped, which follows from the first-row rule. An empty right value, as with Koşul for a non-representative, should still print the label and colon. The aging report then passes Tel and Koşul through the new overload. Its tests must expect combined lines such as "Kod : C1 Tel : …". A renderer test should check the row texts and that Tel and Koşul start at the same x position.